The GUI test session decides when the engine and the Tcl/Tk shell have finished by guessing from timing. wait_for needs three matching answers in a row, 50 ms apart. settle treats 150 ms without new downstream output as "done". On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. Work the interface starts on its own, such as the re-centre after a resize, can arrive after settle has already returned. settle and wait_for should instead know that everything sent has really been read, drawn and run, so the tests stop being flaky and slow.

Today settle counts clear lines in the downstream log against passes_for(upstream()). Once there are enough, and the log has not grown for 150 ms, it calls drain, which sends "update" as a query. wait_for polls a command every 50 ms and gives up its answer after three equal hits or at the deadline. Both treat a quiet interval as proof of idleness. That proof fails when the engine is merely slow to start a pass, or when a line still sits in a pipe between the engine, tee and the shell. Nothing notices a shell that sends another line after the quiet spell, such as a line held back for the redraw or a deferred re-centre.

I want the real state of the processes instead. The engine is done when four things hold: it has begun a pass for every group sent, it blocks reading the shell's pipe, its own output pipe holds no unread bytes, and tee blocks reading its stdin. To check tee I need its pid. The launcher starts it with exec inside a backgrounded group, so its pid never reaches me. I will wrap it in sh -c: that shell writes $$ to a temporary file, moves it into place, then execs tee, which keeps the same pid. The move means I never read half a number. I can only rely on the file after tee has logged "apply", so I read it after the existing startup loop and throw if the pid is not positive.

Finding the engine's descriptors goes through the process-state helpers. The engine's read end is the descriptor matching the shell's fd 1, and its write end is the one matching tee's fd 0. The engine may not have set up both pipes on the first poll, so I keep them in optionals and fill them in once both resolve. Until then, engine_done returns false. It also reports how many upstream lines it saw, so settle can tell whether the shell sent more afterwards.

settle then loops on three steps. First it waits, with what is left of the deadline clamped at zero and polling every 10 ms, until engine_done holds. Next it drains, so the shell runs what the engine wrote. Last it asks gui_hook_idle, the shell's own answer to whether it has nothing pending to send. If that answers "1" and upstream has not grown since engine_done looked, we are settled. Otherwise the shell started new work, so I go around again until the deadline. drain itself should stop relying on "update" and query gui_hook_sync. That proc in gui_hook.tcl answers only once everything queued before the query has run, and it still needs writing there. I also expose drain as sync for tests that only need their input events processed.

wait_for becomes a wait_until over drain followed by the query, and it returns on the first match. After a sync the answer is current, so repeated hits add nothing. It then only suits conditions the test itself started, and the header comment should say so.

Other places follow from this. The header needs tee_pid_ and the two optional descriptors. The tests that waited on view::idle should ask gui_hook_idle. The live-view drag helper can sync and check view::drag directly. The desktop canvas wait can use the same process-state idea in place of comparing screenshots. A test should pin down that settle returns only after a resize's re-centre has gone upstream and been drawn. For an empty function, that re-centre should send exactly the axes lines again, and the items should stay at the origin markers.